The search dialog of the intensive-care report ("Abteilungsebene" and "Patientenebene") searches the text of the lines in the list widget it is given. It reads the rendered strings back out of the QListWidget and matches against them. That makes the search depend on how the lines happen to be formatted for display. The search should work on the department and stay records behind the lists. Hits must still select the same rows as today, so that search keeps working as the list windows move from text lines to real records.

Right now PatientSearchWindow is built with a Level and a QListWidget. For departments, searchDepartments passes ListLines(list_) into SearchDepartments together with the first selected row, the start, terms_ and the system data path. For patients, searchPatients passes ListLines(list_) into SearchPatientLines along with the current row. Both search the displayed text. The department and patient list windows are moving to hold a Department vector and stays behind their widgets. Scraping strings back out of the widget would throw that structure away and would break if BuildDepartmentLine or BuildPatientLine formatting changes.

I'll give the dialog two public constructors. One takes a const vector of Department, the other a const vector of StayOverview, and each states that those records are the lines of the list, top to bottom. Each delegates to the existing Level-based constructor, which becomes private and sets the level, and then stores a pointer to the records. The constructor's parameter type picks the level, so a caller can no longer pair the department level with patient data. Storing a pointer instead of a copy means the dialog sees whatever the owning window currently holds. The caller has to keep that vector alive and in row order with the widget for as long as the dialog exists.

The searches then call SearchDepartments on *departments_ and SearchPatientStays on *stays_. The row handling and selection code around them stays as it is. The list_lines include goes away here. The callers in the list windows have to pass their records, and that still needs a look. Tests should check that a hit selects the same row as the old line search did. They should also cover an empty list, and continuing past the last hit.